When the folder chooser reads a folder and no thread can be started for the read, because the task limit is reached, the chooser shows the folder as empty. A user then believes the folder has nothing in it when it was never read. The chooser should instead say that the folder could not be read and why, so it is clear the missing listing is a failure and not the folder's real contents.

Today `FolderListing::refresh` hands a `QList<Entry>` read to `runProbe`, and `apply` takes whatever list comes back. A read that gets no thread has no way to say so, so it arrives like an ordinary empty listing. That is why the chooser shows an empty folder. Other callers of `runProbe` probably face the same problem: opening in VS Code and the node search. I'll give the read the same shape those get. Wrapping the answer in `std::optional` makes "no answer" different from "empty answer", and the refusal fallback to `runProbe` returns the empty optional. I'd rather add a Q_PROPERTY `problem` string with a `problemChanged` signal than a plain bool. That way the QML can show the actual sentence, built from `ReadThreads::refusal()`, where the listing would be.

Some edge cases need care. A stale answer whose request is no longer current must still let go of its entries, but only when there are entries. When there is no answer, the listing should still be replaced with an empty one, and loading should end. The problem should be cleared on any good read and on `drop`, so an old message does not linger in a folder opened later. `setProblem` only emits when the text actually changes. A test should pin two things: a refused read sets `problem` and leaves `count` at zero with `loading` false, and a later successful read or a drop clears `problem` again.